When host memory runs out while the game is running, the C++ code that builds warning texts can fail to allocate: copies of Lua error messages, paths put together for includes, and similar strings. Today that failure probably escapes into the Lua call or ends the program. Instead, a failed allocation should only cost the text. The warning is still logged, with "(no memory)" in place of the lost detail. The frame goes on, later render commands still take effect, and start-up finishes with what it could load. A player should never lose the session over a message.

Update and keypress errors log a header line and then a "--- " line carrying the Lua error text. Include failures log "couldn't dofile ``path''" and then the reason. Carrying a Lua string into a std::string, or joining "game/" with a name and ".lua", allocates on the host heap. If operator new throws there, the std::bad_alloc probably crosses the Lua boundary or unwinds out of update, render or init. I still need to check each call site to see where it goes.

The fix belongs where these texts are built. Each spot that allocates for a message should catch the failure and log a fixed "(no memory)" detail line, so the header line still comes out. Wrapping whole frames in one try block would be simpler, but it would throw away the rest of the frame and the rest of start-up. That means a lost colour change, or a second game left without its libraries, so the catch has to stay local. A failed path build should count as a failed include, and start-up should go on to the next one. A font that can't be loaded leaves the font null. WARN itself has to keep working and stay registered even when nothing else can allocate.

To test this I need a way to make host allocations fail on demand. I'll use a switchable flag, new_probe_fail from new_probe.h, and a small scope object that turns it on and off. Inside that scope I call update, keypress, render and include on the started game, and init on a second game.

The test checks the first lines of the log exactly: the WARN line, each error header followed by "! --- (no memory)", the unrecognized-command warning, and the include warning with its detail. After the bad command, the rgba command still has to set the red channel of GL_CURRENT_COLOR to 1.0. The second game's log lines come in pairs, each an INCLUDE_WARNING line followed by "! --- (no memory)". Its font ends up null, and WARN is still a function in its Lua state.